The OpenArena admin test claims to kick the bot "as the user does", but it does not. It skips the Players pane and calls the plugin's context-menu fill directly with a bare row number. So it never checks what a right-click on the bot's row in the Players list actually offers, or whether that entry is enabled. It also never checks that the list itself drops the bot after the kick. The test should go through the real pane, its list and its menu. The skip for a missing Quake 3 server should use the suite's shared wording.

Today the kick half of `ConsoleSettingsAndKickAsTheUserDoes` takes a shortcut. It finds the bot's index with `BotRow(info)` and builds a `MenuRowColStruct(row, 0)` by hand. It sets the menu type to `RV_MENU_USERS`, looks up the plugin through `MultiplePluginManager`, and calls `FillContextMenu` on it directly. Whatever the Players pane does between the click and the plugin goes untested. That includes how it maps a click point to a row, what it puts in the cell context, and how it turns plugin items into host menu entries with a grayed state. Per the other test, the plugin now prefers the host's copy of the row as the user saw it over the live data, so the cells the pane fills in are probably exactly what decides which player gets kicked. That path needs to be covered here, against a real engine.

The fixture only knows how to show the Admin pane: `ShowAdminPane` hardcodes the "Admin" title and the "dlg154" object name. I'll generalise it into `ShowPane(title, paneName)` and keep `ShowAdminPane` as a one-line wrapper so the earlier parts of the test are untouched. Then the kick can select the server's "Players" node and fetch the pane as "dlg110". It finds the `ReportList` inside that pane and looks for the top-level item whose first column contains `kBot`.

I won't fake a mouse event and try to catch a popup. Instead I'll call the pane's own menu-building step, `CUsersDlg::BuildUsersMenu`, with the centre of `visualItemRect(botItem)`. It gives back a `HostMenu` of items, the `RVPluginMenu` and the filled cell. This is the same code a right-click runs, without a modal menu blocking the test. The test can then state what the user would see: exactly one item, text "Kick", not grayed. It runs `ExecuteMenuAction` with that item's id. I still need to confirm that `BuildUsersMenu` is reachable from the test and that the pane really is a `CUsersDlg` before the static_cast. The ASSERT_NE on the pane guards against null but not against a wrong type.

Some edge cases. The first refresh has to have happened before the pane is shown, or the list may be empty. I keep the `BotRow` assert as a guard that the engine sees the bot at all, but I no longer keep the row index. Matching with `contains(kBot)` rather than equality tolerates colour codes or decoration around the name. If the bot's row were missing from the list, `botItem` stays null and the assert stops the test before any menu is built. The progress dialog check after the kick stays as it is.

Afterwards, besides `BotRow(info) == -1` on the engine data, I'll walk the same `ReportList` after the final `Refresh` and expect no row containing the bot. That proves the pane itself updated, not only the data underneath. It relies on the list widget surviving the refresh. If the pane rebuilt its list object, the pointer would dangle, so that is worth a check.

Finally, the skip at the top becomes `RV_REQUIRE_PEER(Quake3Server::Missing())`. That way every test needing an external server reports its absence the same way. This needs the `support/RequirePeer.h` include, plus `ReportList.h`, `CUsersDlg.h` and `HostMenu.h`. The plugin lookup and the `kKyanite` handle may no longer be used in this test and should be checked for leftovers.